The Excel export sources and their tests don't follow the project's formatting conventions. Includes are out of alphabetical order. Several switches cram the case label and its return onto one line. Some long calls run past the column limit, and trailing comments are aligned inconsistently. This makes the code harder to read and adds noise to future reviews. The export, the writer and the affected tests should be brought in line with the formatter's output, with no change in behaviour.

The grid export file today lists its includes as services/dialogs.h, platform/folders.h, services/services.h, then controls/grid_view.h, which is not sorted. DateFormatOf and the CellKind switch in TypedCell put each case label and its return on one line. The XlsCell::Number call for float, currency and BCD fields, whose format depends on whether DisplayFormat() is empty, runs well past the line limit. The writer has the same patterns. XfOf uses one-line cases. The kFmt constants and the Xf and DirectoryEntry lines carry trailing comments aligned by hand, and they do not line up the way the formatter aligns them. The DIFAT sizing loop in CompoundFile has two very long expressions.

The fix is to run the project's formatter over these files and accept what it produces, rather than hand-editing a few spots. Running the tool keeps the result reproducible, so the next run of the formatter is a no-op. The tests get the same treatment: the expected-field table is repacked three per row, the short Load calls are joined, the ElementsAre continuations are re-indented, and the WriteXlsFile lambda is wrapped. In the XLS test, the include sorting moves xls/xls_writer.h to the top as the primary header, and the gtest headers join the angle-bracket block. That is probably what the formatter's include-category rules dictate for that file, and it changes nothing at compile time.

Nothing semantic may move. Switch fallthroughs, the General break in XfOf, and every constant and expression must stay the same. The existing XLS tests, which read the file back through libfreexl, and the table tests are the check. They need no new assertions, only passing runs after reformatting.